When the more-games strip downloads icons into an empty cache, each tile writes its cache file on the main thread and only then starts decoding. With large icons this stalls the menu's frames. The write should happen off the main thread too, and it should still be cached and shown.

Today `ImageLoader::SaveFiles` gives back its download slot at once. It then writes the bytes through a `FileStream` on the main thread and calls `ReadImgFile`, which reads the same file back through `Loader::load` with `decodeOffThread`. The synchronous write is the main-thread cost on a cold cache, and reading the file back is wasted work. I want the `Loader` to take the bytes and do the write inside the same job that decodes. It runs on the worker when `decodeOffThread` is set, and it passes the bytes straight on to decoding. The `Loader` already takes a fetch function, so the write fits there; `loadBytes` would not record the file's URL. A failed write has to look like any other failed load, so it reports "Error #2038: File I/O Error." with the URL. The path may be truncated or created, including its parent directories.

On the tile side, the listener setup and the context move into helpers shared with `ReadImgFile`. The download slot is now held until decoding finishes, so that decoded pictures in memory stay bounded. Bytes that fail the size check still release it at once. A benchmark should pin down the worst main-thread tick on a cold cache and check that every icon gets its picture.